The test table client can only hold back a link's game packets after a fixed count, so a test must know in advance how many packets come before the moment it wants to freeze. Tests need to pause a seat at the first packet of a given framework type, with that packet held too. Resuming should restore normal delivery.

Today the delivery path stores each game packet in gamePackets, bumps packetCount, and holds the packet if the new count exceeds pauseAfter. PauseAfter sets pauseAfter relative to the current count. That only works when the test can predict how many packets arrive before the interesting one. Often it cannot, because the count depends on the game's flow. What the test really knows is the framework type byte at p[4], so the trigger should key on that.

The simplest way is to reuse the existing hold logic and not add a second hold path. I'll keep a pauseType, with -1 meaning none, and set it under m->lock. When a packet whose type matches arrives and no pause is armed yet, I set pauseAfter to the count before incrementing. The increment then makes that packet exceed pauseAfter, so it is held too. The pauseAfter == SIZE_MAX check keeps an earlier armed pause from moving. The len > 4 check keeps an empty payload from being read. Resume must clear pauseType, or the next matching packet would pause the link again. A test should check that the matching packet itself is held, that earlier packets pass, and that after Resume the held packets arrive in order.